Loading the server's EXPORT file does more work than it should. Each line after the header is cut into ";" fields several times over: once to register the names in the library, once to check for a pupil identifier, and again for every account once identity mode is known. Meanwhile the whole file is copied into a second buffer as text. Large exports should load in one pass over each line, with the library entries, identity mode and accounts exactly as they are today.

Right now the loader reads each line and hands it to registerLine, which walks the first four fields with its own nextField. That helper drops the blanks before a field and the blanks after it when a ";" ends it, but keeps the trailing blanks of a line's last field. The same line then goes to ServerAccounts::addLine. It appends the text plus a LF to lines_ and walks up to field 14 with a different, trimming nextField to decide identity mode. finish() then either clears everything or runs accountOf over the stored text, which cuts every line a third time. isTeacherGroup also builds a lowered copy of the group on every call.

I want to cut each line once into a small struct: the four leading fields and field 14 as trimmed views, the number of fields, and the count of blanks that end the line. The loader and ServerAccounts then share these cut lines. ServerAccounts gets a single load over the vector in place of addLine/finish, and lines_ goes away. I keep the fields trimmed and record trailingBlanks, rather than storing two versions of each field. An asRead helper gives back the registration reading: when field n is the line's last field and is not empty, it extends the view by those blanks. Counting stops one field past the identifier, so fields > n reliably means that a ";" follows. The views point into the reader's buffer, so that buffer has to outlive every use. I probably need the reader held alongside the lines, and accounts must still copy into strings. The teacher test can compare "profs" case-blind without allocating, and I should expose it for the loader.

Tests should pin down that library keys and values stay the same for a line whose last field is the surname, first name or login and ends with blanks. They should also cover lines shorter than 14 fields (empty identifier, no identity mode), "PROFS" in mixed case not turning identity mode on, and a pupil identifier turning it on for every line.